When a player types a name into the high score table, the only feedback is a blinking "|" bar tacked onto the end of the name, drawn in the same font as the name. With a gamepad, players pick letters by cycling through the alphabet, so they need to see which letter is currently selected before they commit it. The spot where the next letter goes should blink that letter in the other font of the rows, show a bar when the pick is a space, and disappear once the name has reached its maximum length.

Right now DrawHighScoreScreen copies entry.Name into a local string. On the row being typed into, it passes that copy to DrawCursorBlink. That function toggles Menu.CursorText between empty and "|" every 300 ms of Delta(), then appends it to the copy, so the bar is drawn as part of the name in the name's own font. The bar can't be drawn in another font that way. It also can't show the letter the pad's picker holds, and nothing stops it from appearing when the name is already full.

I'll replace that with DrawNameCursor, which draws the cursor as a separate glyph. The name is drawn as usual. The cursor is drawn with DrawFontText at x plus FontTextWidth(6, name), which puts it just after the last letter. The glyph is Menu.NameEntryPick, and a space is mapped to '|' so it stays visible. The font is the opposite of the row's: 1 on podium rows, whose names use font 2, and 2 on the others, whose names use font 1. The blink becomes a bool, Menu.CursorShown, flipped on the same 300 ms timer. That means CursorText probably goes from the menu state, and NameEntryPick and CursorShown need adding there; that header still needs a look. MaxNameLength comes from the name-entry header, so I include it. When name.size() >= MaxNameLength the timer still runs but nothing is drawn. I keep the timer running so the blink phase continues if a letter is later deleted.

The test should cover several things. With a pick of 'Q', the typed-into row draws 'Q' from font 2 to the right of the last glyph of the name, and no other row draws a cursor. The glyph count becomes name plus cursor plus score. The blink is off after 300 ms and back after 300 more. A space pick draws the bar. A name of MaxNameLength characters draws no cursor.